Several source files in the editors and ops code each carry their own copy of the same small path and string helpers: taking the base name of a path, upper-casing a file extension, and reading a whole file or its first part. Some of them also save and restore the help context by hand on every return path. The copies drift apart, and a restore is easy to miss when someone adds a new early return. The file-info code should use the shared helpers instead of its own copies, and its help context should always come back on every exit without hand-written restores.

In this file, upper_extension finds the last dot, refuses a leading dot or a dot just after the final slash, and then upper-cases the remainder with its own a–z loop. A local base_name strips everything up to the last '/'. entry_info_lines uses it for the container file name. show_file_info copies ui.help, sets it to {kFileInfoTopic, 0}, and puts it back by hand before each of its three exits: the container branch, the early-return branch after the path lookup, and the normal end. That is fragile, because any new early return would leave the file-info help topic set for whatever the user sees next.

The text editor and the image checker hold their own base_name and upper-casing copies, plus a hand-written read loop. So I'm moving to a common files/names.h that provides files::base_name and files::upper. Here I keep the dot and slash checks in upper_extension exactly as they are and only hand the substring to files::upper. I should confirm that files::upper changes only ASCII a–z, like the loop it replaces. The checker's copy used std::toupper, so I need to check which behaviour the shared version has. With extensions that are probably plain ASCII this makes no practical difference, but it is worth a glance.

For the help context I'm using an RAII guard, ui::HelpScope, built from the Ui and the new context. It is the same pattern the search dialog and the text editor adopt. I'm not adding a restore to each return, because the bug is that returns can be forgotten. A guard that restores in its destructor covers every exit, including any exception thrown out of the message-box calls. The three manual `ui.help = help;` lines go away. The early return taken when container_type is at or above kContainerTypesShown happens before the guard exists, so it leaves help untouched, as it does today.

Tests should check that upper_extension still returns empty for names with no dot, a leading dot, or a dot just after a slash, and that it upper-cases a mixed-case extension. files::base_name should handle paths with no slash and paths ending in a slash. After show_file_info returns by any of its paths, ui.help should equal what it was before the call.